The SQLite one-row-commit benchmark preloads its table in a single huge transaction. That makes the setup behave differently from how the comparison store, tolvard, is loaded. The preload should be split into transactions of the same size as the tolvard load, so the two benchmarks start from comparable states.

Today BM_SqliteOneRowCommit wraps the whole preload in one BEGIN/COMMIT and calls write(i, 0) for every i up to rows. For large row counts, that single transaction builds a very large pending change set. It also leaves the database in a state reached differently from the tolvard benchmark above, which probably loads in fixed batches. The benchmark is meant to compare steady-state one-row commits, so I want the setup to mirror that batching.

I'll loop over starting offsets in steps of 5000. Each batch gets its own BEGIN/COMMIT and writes from first up to std::min(rows, first + 5000). The min makes a partial last batch work, and rows of zero simply runs no batches. The timed loop, next, and cos stay as they are. std::min needs <algorithm>, which may already be included and is worth checking. A sanity check should confirm that all rows are present after the preload.